The aircraft table is a single global that is reset and touched through free functions. Tests and benchmarks cannot hold their own table, and they have to reset the global between runs. The aircraft state should be owned by an object, and the process-wide instance should be reachable through that owner, so that callers can keep separate tables.

This file prepares a table before a measurement. It resets the global table with aircraft_table_reset, clears the process queues and touches kAddress first, so that the record is the oldest and is found last. It then touches aircraft - 1 more addresses from 0x100111 in steps of 0x111. With the table module now under tracking and owned by a tracker, the free functions go away. The process-wide table is reached through process_tracker().table(), which offers clear() and touch().

The decode benchmark gets a tracker of its own. This file instead exercises the process path: it drains the process queues, and the reader-pass tests also use process_tracker(). So it should work on the process tracker's table, not on a local table. The ordering has to stay the same: the target address is touched first, so every lookup walks the whole list. A run should still find kAddress at the end of a table of the given size. The include changes to tracking/process_tracker.h. Other users of the old header probably still need a look.